The soak harness only gives correct expectations for the serial transport. Over USB, noise ahead of a reply and a reply split across several transfers still expect the serial outcome. Stale replies waiting before a request cannot happen there, and replies can be generated that are longer than the one transfer the host reads. The corrupt fault also never touches the length bytes, so a bad announced length is never exercised. A caller could then be left with a `BlkBLength` beyond the reply area. The harness should run honestly on both transports and flag any such length.

Today `corruptible` picks bytes to change from every field except the command and the two length bytes, skipping any 0x10. Each such corruption expects 243/116, the checksum failure. That was safe because changing a length moves the frame's end, and the outcome then depends on where the new end falls. But it means the harness never feeds the library a wrong length. The library fills `BlkBLength` from the announced length before it checks the result. So a reply announcing more than the reply area can hold leaves a caller a length it could index past `BlkBAdrBeg` with, and nothing here would notice.

I want the length bytes back in the pool, marked so the expectation can differ. For a length change I can't name one code. A shorter length may end the frame inside the data and fail the checksum, and a longer one may run into a timeout. So that spot expects `kAnyCode` and the others keep 243/116. Hard-coding a guess would just make the test flaky. The real pin is a new check after every exchange, whatever the fault: if `BlkBLength` exceeds `sizeof BlkBAdrBeg`, it counts as `wrong_code`. On the library side, the USB exchange has to stop storing an announced length past `kReplyCapacity` and store 0 instead, so the check holds. The serial path probably needs the same look.

The USB expectations need fixing in three places. Noise works on serial because the wait skips bytes before the first 0x10. A USB transfer has to start with 0x10, so with noise in front the plan becomes 235/110. For split, each piece ends a transfer, so whenever `piece < size` on USB the code is left open. When the piece covers the whole reply it is really a clean reply and keeps its plan. For weights, `default_weights` takes the transport. On USB, `stale_before` drops to 0, because nothing waits in the device before a request. Late replies are kept at a small weight, since they are what leaves a reply waiting after a failed exchange, and that covers the stale case honestly.

Reply size also has to fit one transfer. A new `max_reply_frame` in the config, with 0 meaning any size, trims the generated reply's data 16 bytes at a time until the encoded frame fits. One edge case: the limit has to be at least the size of an encoded empty reply, or trimming can never satisfy it. Whoever builds the USB config needs to set it with that in mind. The serial config leaves it at 0 and now passes `Transport::serial` to `default_weights`.

`benign` goes away. Which faults are harmless now depends on the transport and sometimes on the draw: noise is harmless on serial but not on USB, and split depends on the piece size. A fixed per-kind answer would mislead. Anything still calling it, probably where `benign_rejected` is counted, needs a look so it works from the plan instead. The header comments for `corrupt`, `split` and `wrong_code` should be updated to match.

A test should pin several things. Length corruption appears among corrupt faults and never leaves `BlkBLength` above the reply area. Noise on USB reports 235/110. A USB split into more than one piece is not treated as a success. With USB weights, no `stale_before` is drawn, and no generated frame exceeds `max_reply_frame`. Serial runs under the same seed should keep their expectations for noise and split.